Progress reporting for long operations (map building, PNG import, tile creation) is written out by hand in each loop. Each copy keeps its own start time, fills in a ProgressReport, increments counters, computes the elapsed seconds and pushes the report to the UI. The copies should not drift apart, so they should share one behaviour while the progress shown to users stays the same.

In DoMakeMaps, each loop iteration increments progress.Done, recomputes ElapsedSeconds from a steady_clock start taken before the loop, and calls ui.ShowProgress. The Task is MapBuilding and the Planned count is the tile list size. The same steps appear in LoadPNGTiles and CommitTiles. CommitTiles also tracks per-level counts, resetting LevelDone whenever the level changes, and two of the loops test Done < Planned before honouring a cancel. I want a small ProgressCounter in state that takes the UI, task and planned count once, with a Step() that advances, timestamps and reports. An overload Step(level, levelPlanned) takes over the per-level bookkeeping, and Finished() replaces the raw Done < Planned check.

Here the loop becomes a single Step() call. The <chrono> include goes because nothing else in the file uses it. The cancel check in this loop stays as it is. The counter is built once before the loop and stepped once per tile, parsed or not, exactly as Done was before. Tests should pin down several things. Each Step reports Done counting up from 1 to Planned, ElapsedSeconds never decreases, and LevelDone resets when the level changes. Finished() becomes true only once Done reaches Planned.